Today a dive's profile is decoded into arrays that live on the dive record itself, behind a flag saying whether decoding has happened. Because of this, code that only reads a logbook, such as the UDDF export, has to copy a record or mutate shared state just to read depths and alarm flags. Whether a dive was decoded earlier by being shown can also change which data the export reads. I want decoded profiles kept apart from the stored records, so that reading or exporting never changes the logbook and gives the same result whatever was viewed before.

Right now `DecodeProfile` takes a `DiveRecord` and fills in `SampleCount`, `SampleDepth`, `SampleFlags` and `SampleStatus` on it, with `ProfileDecoded` marking that the work is done. The UDDF writer helpers (`DepthSampleCount`, `AddAlarms`, `AddWaypoint`, `AddSamples`) all read those fields off the record. The writer tests copy each dive before calling `DecodeProfile`. One test checks that `ProfileDecoded` stays false after export, and another pre-decodes dive 3 to cover the "already shown" path. Two paths for one thing is the real problem: the record mixes stored bytes with derived arrays.

I am making `DecodeProfile` a pure function that takes a const record and returns a `DecodedProfile` value. The writer helpers will then take that profile instead of the record, and the writer no longer needs the ProfileDecoder include. I could instead keep the fields and reset the flag after each export, but that keeps the mutable state and the two code paths. Derived data that needs caching across dives, like surface pressure, goes through an `AnalysisCache` that is given a pointer to the dive vector. So `WriteUddf` gains an analysis parameter, and the test's `Export` builds a cache with `SetDives(&book.Dives)` before writing.

In the tests, `ExpectDivesCarried` now holds a const reference to the dive and decodes a local profile. It checks that the waypoint count is zero when `profile.SampleCount` is zero and otherwise `SampleCount + 1`, that divetime advances 20 seconds per waypoint, and that depth is 0 at the first waypoint and then `profile.SampleDepth[w - 1]`. The "store left as it was" assertion and the pre-decode of `sample.Dives[3]` both go away, because neither state exists any more. `DepthSampleCount` still clamps the count to the depth array size, so a short or inconsistent profile cannot read past the array.

Other callers need to change too. The benchmark should decode into a local profile each iteration. The dive-page tests need a helper that loads dives and points the analysis cache at them. Test fixtures that hand-set depths on records must instead build profile blocks. Since stored depths come in 0.16 m steps, the expected speed readout will probably shift, so the page test depths and the expected text need updating. `RawDumpText` likely needs the decoded profile passed alongside the record. Any other place that reads `Sample*` or `ProfileDecoded` from a record still needs a look.